When a network is still owed a time setting from an earlier session and a daylight-saving change is also seen, the network's queue gets two time settings. This happens at startup, and also when the clock tick sees the state flip while the earlier time is still waiting. The network should receive exactly one time setting in each case. The operator should still be told about the change. A run that sets every network's clock should send its own time and settle what is owed instead of sending it twice.

Today the daylight-saving test expects a pending count of two on the master node after the clock tick sees the state flip while the first queued time has not yet gone out. In other words, each detected change queues another time setting, even when one is already waiting for that network. The owed-time mechanism in PendingTimeSetting persists across sessions, so a start with an owed network plus a change seen at that start would probably stack two as well. Both describe the same fact: the network needs the current time once.

I want the queueing to check what the network already holds before adding. CountNetCommands on the document appears to count a network's stored commands without disturbing the queue's filter, which makes it usable for this check. The flip must still show the operator the notice: the message box count and the please-connect dialog stay as they are. Only the queued count drops to one. Dropping the older entry would lose the earlier promise, and re-queuing would send twice. Keeping the one already waiting, built when it is sent, covers both cases.

Tests should pin down a few things. The flip case should leave the pending count at one. A new start test should owe network 1, open the app, see one message box and expect one pending command on node (1,1). Elsewhere, a \TM run queues nothing owed because it sends its own time, and an unreachable owed network stays owed without holding others back.